A grow buffer doubles as soon as a one-byte write reaches its end, and wider values wait for the next write. That rule is meant for the byte data types (unsigned and signed 8-bit), but today it also fires for a boolean, because a boolean is stored in one byte too. Writing booleans that exactly fill a grow buffer therefore enlarges it when it should not. Booleans should wait, as the wider values do, so that only true byte writes cause the early doubling.

At the end of IBuffer::Write, after the bytes are copied and m_position is advanced, the grow buffer doubles at once if form.size == 1, the buffer is kBufferGrow, the position has reached m_size, and m_size is below kBufferMaxSize. The test is on the encoded width, not on the data type. Any type whose form happens to be one byte takes this path, and a boolean does. So two boolean writes into a two-byte grow buffer leave it at four bytes, while the intended rule is that only a byte (data type 1 or 2) doubles the buffer immediately.

The fix is to test the requested type directly: the early doubling applies when type is kBufferU8 or kBufferS8. I rewrite the comment to name those data types, so a later reader does not go back to testing the width. The rest of the condition stays as it is: a grow buffer, position at the end, size below kBufferMaxSize. At the largest size the next write still fails instead of growing. A boolean that lands at the end now waits for the next write, which grows the buffer through the same path the wider values use. I also move GrownSize out of its anonymous namespace and place it near the other file-level helpers so it can be reached from outside. Whether a header should declare it still needs a look.

The grow table test gets a case for this: a two-byte grow buffer, two kBufferBool writes from position 0, final size 2. Because a boolean reads back as 1, the value written across the table changes from 5 to 1, so every case can peek its first value and compare. The existing cases still hold. A byte into an empty buffer grows to 2, and a byte after an S32 that filled the buffer grows it to 8.